The encoder simulator and the INI file writer make their own POSIX calls for opening files with particular flags and permissions, flushing data to disk, reading a file's permission bits and taking an exclusive lock on a folder. That keeps both tied to POSIX and blocks the planned Windows build. The platform file layer should offer these operations, so that callers contain no system calls. Behaviour must stay the same: an INI rewrite keeps the old file's permissions, refuses a read-only file, reaches the disk before the rename, and two processes sharing a state folder still take turns.

Today this file exposes OpenForAppend, which hard-codes O_WRONLY | O_APPEND | O_CREAT with mode 0644 and retries open on EINTR. AppendDurably and WriteDurably each call ::open directly with their own flags. TFileStamp records device, inode, size and modification time, but not permissions. Outside this file, TIniFile::Save calls stat to check the write bits and pick the temporary file's mode, then open, a hand-written write loop, fsync and rename. The encoder simulator has its own TFolderLock class built on open(O_DIRECTORY) and flock, and its own append loop. Each of these is a POSIX call in code that should not care about the platform.

I will turn the open-and-retry logic into a general OpenFile(path, flags, mode), with mode defaulting to 0644 and O_CLOEXEC always added. OpenForAppend becomes a one-line use of it, and both durable writers use it too, so there is one open path. I prefer this to adding a separate helper for each flag combination: the INI save needs O_TRUNC with a mode it chooses, and the folder lock needs O_RDONLY | O_DIRECTORY. SyncFile wraps fdatasync and leaves errno set on failure, because TIniFile builds its message from errno. The INI save used fsync; for rewriting content, fdatasync should be enough, since it still flushes the size change, but that trade-off is worth a second look. StampFile gains ReadOnly, true when no write bit is set for anyone (the same test Save did), and Mode as st_mode & 0777, the same mask Save used for the temporary file's mode. TFolderLock moves here unchanged in behaviour. If the open fails it returns quietly and the later save reports the failure, and flock is retried on EINTR. Closing the descriptor releases the lock.

Some things need care. The mode argument only matters when a file is created, and the umask still applies. If the stat fails, Present stays false, so Save falls back to 0644, as before. TFolderLock must be declared in the header with its descriptor member. The Windows form of OpenFile, SyncFile and the stamp fields is separate work.

Tests should check the following. A file chmodded to 0444 stamps as ReadOnly with Mode 0444, and a 0640 file reports 0640. OpenFile creates a file with the given mode under a zero umask and fails with errno set for a missing folder. SyncFile on an invalid descriptor returns false. An INI save over a 0600 file keeps it at 0600, and a read-only one is refused with EACCES. Two processes holding TFolderLock on one folder do not overlap.